Turning a display pattern such as "0.00###" into text happens only inside the Qt grid code. The exported sheets carry the same patterns and need the same reading without Qt, so grids and exports can agree on rounding, decimals and the empty-pattern case.

Today formatFloat in the grid code handles an empty pattern by calling formatGeneral. For any other pattern it counts the decimals after the point with patternDecimals: each zero raises both the minimum and the maximum, each hash raises only the maximum, and any other character ends the scan. It then calls formatPattern with those bounds. This counting is tied to QString and lives in an anonymous namespace, so the sheet code cannot reuse it. That code now stores a pattern with each SheetNumber. I want one plain std::string function next to formatPattern and formatGeneral that takes the value, the pattern and the separator. formatFloat then only converts the QString and passes decimalSeparator().

The test has to pin down the edge cases of that reading. An empty pattern falls back to general output, including "1.2E-6" for tiny values. "0.00" pads 1234.5 to two decimals and rounds 0.125 up to "0.13". "0.00###" keeps significant extra decimals but pads 2000 to "2000.00". Five zeros keep the trailing zero in "0.00350". A pattern with no point rounds 2.5 to "3". Each case runs with ',' as the separator so the separator handling is covered as well.